Drawing rotated text at angles other than quarter turns is wasteful. Every call builds a full premultiplied ARGB image covering the text's whole box and sets each inked pixel in it one by one, even when the text's ink is already cached. The caller then has to composite that image. For slanted text the box is mostly empty, so this costs memory and time on every repaint. Callers should be able to get at a text's ink directly and paint it themselves, while quarter turns keep their exact level-text rendering.

Today `Draw` is the only public drawing entry. At a quarter turn it hands off to `DrawQuarterTurned` and shifts the box by `reference`. At any other angle it keys the thread's `TurnedGlyphCache` on the face number, the angle's bits, the pen and the text. On a hit it allocates an image the size of the stored box, clears it, and walks the kept bit words, writing `colour` pixel by pixel. On a miss, `DrawGlyphByGlyph` makes both an image and a `TurnedText`, which is cached only if the image is not null. So the ink is already held as bits, but every draw turns it back into an ARGB image. The caller's painter then probably blends that image again.

I want to split the two paths and let the caller choose. `QuarterTurn` and `DrawQuarterTurned` become public statics and members, because the quarter-turn case really does need an image of the level text turned exactly. The general case gets `Ink`, which returns a `const TurnedText*`: either the cached entry or a thread-local scratch text. `InkGlyphByGlyph` fills it with no image and returns false when the text would be too large. I also want the ink to stop being a single box-wide bitmask. Each glyph's inking becomes a piece, cropped to the pixels that lie in the box, with its own origin, size and word offset. A long diagonal run then stores only glyph-sized blocks and not the empty triangle around them.

The cache order matters. I trim first, so the glyphs sought for this text are evicted before the text itself, and then I add the text. If the add finds no room under the bound, I return the scratch copy. That pointer is valid only until the next text on that thread is inked, and the header comment has to say so. `reference` leaves the interface, so callers now translate the box themselves. Every caller of `Draw` has to move to the new pair and paint the pieces, and those callers still need a look. The private helpers `KeyOf`, `MaskOf` and `LastStage` pull out repeated key-building and mask logic. `LastStage` also uses fewer search stages for glyphs too small to keep their shapes.

Tests should check several things. The union of a text's pieces must cover exactly the pixels the old image inked. A repeat call must return identical ink from the cache. Quarter-turn output must stay the same. Oversized text must give null. Ink from a full cache must still be correct for the one call.